The shortcut labeller for planar tracks is slow on a few track kinds: a zig-zag whose amplitude nears the tolerance, and a ship that turns back beside its own track. On these, every start's search keeps visiting ends that no shortcut from that start could reach validly. I want the labeller to stop considering such ends once a start lies before the earliest point a valid shortcut to them could come from, so that hard passes cost less. The hop counts and lightest route weights it returns must stay exactly what a plain search over all shortcuts gives.

Today ShortcutLabeller::Label walks starts from n−2 down to 0 and runs LabelStart for each, popping items from a search over the label tree. Every labelled end stays in the tree for the whole pass. On most tracks a start pops only one to three items, so that cost is fine. On the two dear shapes the searches grow to dozens or hundreds of items per start, and many of those items are ends that no valid shortcut from the current start can reach. The pass gains nothing from keeping them.

For the planar oracle I can bound this from the geometry. I walk back from end j, narrowing a direction wedge by each point (and by each block's outline where a block is whole). Once the wedge empties, no start before that point has a valid shortcut to j. To do this I split ConstrainByPoint's and ConstrainByBlock's bodies into Narrow and NarrowByBlock. They take an apex and a width, so the back walk can reuse the same narrowing with B as the apex in place of ax_, ay_. The bound has to be rigorous, not heuristic, because a retired end that was actually reachable would change the hop counts. PlanarDeviation can fall short of the true distance by a small rounding error, so I widen the tolerance by 2^-40 times the track's extent. I compute the extent once in the constructor as the sum of the x and y spans of the tame points, which is at least the distance between any two of them. If wild points exist, the bounds don't cover them, and EarliestStart returns −1 so the labeller never retires anything. For j < 2 it returns 0.

In the labeller, retirement should start only when it pays off. Every kRetireLook starts, I check whether more than half of them popped over kRetireAbove items. If so, StartRetiring replays the bookkeeping for the ends already labelled, as if retirement had been on from the first start. Each end is queued under its earliest start through awaiting_ and next_awaiting_. When the pass reaches start i, the ends waiting on i+1 are set back to unlabelled in the tree. At the end of the pass every retired end is restored with its hops and worst lower bound, because ExactWorst and LowestRoute read the tree afterwards. An earliest start of 0 means the end is never retired.

I can't just retire ends from the hop count alone: validity depends on direction and on the intervening points, not only on distance. The wedge walk is also cheap compared with the forward searches it saves.

Tests need to check two things. First, the bound itself: on the generated tracks, at tolerances taken from reference lightest routes at 3, n/4 and n/2 points, every shortcut from before EarliestStart(j) must weigh more than d. The returned start must be 0 or strictly between 0 and j. Aggregate counts should show the bound rules out a lot, and that the shortcut from the stopping point itself is often valid, so the bound is tight. Second, the labeller's output on tracks of 1,100 points, long enough that retiring switches on partway through a pass. I use the zig-zag and the turning-back ship at several tolerances, including ones near the zig-zag's amplitude. Hops and ExactWorst(0) must match a plain O(n²) search built from Weight, with ties in hops broken by the lighter route, and worst[0] must be finite.